An interrupted or incomplete download currently lands under the document's real name, so a cut file looks like a finished one. This is true for FTP recursion, single FTP fetches and HTTP. The FTP tree tests even expect a truncated `cut.txt` or `log.txt` to sit under its final name, just without the listed time. What is wanted is that only a whole file takes the final name and time. Anything cut short stays under a hidden part name beside it, so that a user or a later run can tell it apart and continue it.

Today the transfer writes straight into the final path. When a transfer is judged not whole, the FTP tree tests accept the partial bytes under the real name, for example "hello" in `cut.txt`. That happens when the data connection closes before the listed size arrives, or when the body falls short of the size the server announces over a stale listing. Apart from a "Giving up." message, the only sign of trouble is that the mtime does not match the listed time (utc_time(2001, 1, 5)). That check is weak: anyone listing the directory sees a file of the right name and wrong content. The cause is simply that the bytes go to the document name before we know whether they are complete.

The fix I'm going for has the exchange write into a sibling part file, `.name.tuvo-part`. Only the retrieval, once it judges the file whole, renames it into place and sets the time. I could instead delete or truncate a cut file, but that throws away what a retry or a later run could continue. Keeping the bytes under a distinct name preserves resumption and removes the ambiguity.

Some edge cases follow. A retry continues the part file its earlier try wrote. With -c, the file is continued in place instead. A whole file must leave no part file behind. Backups should probably rotate against the real name only when a fresh file goes into place. The lower-level tests that call the exchange directly will now see output in the part file. The HTTP, compression, disk-full and stalled-connection tests need the same expectations.

For these two FTP tree tests, I'll pin down four things. The expected bytes sit under the real name when `t.whole` and under `.cut.txt.tuvo-part` or `.log.txt.tuvo-part` otherwise. The real name exists only when whole, and then its mtime equals the listed time. Both names get cleaned between cases.